An UPDATE currently reads each record it changes again at the post, once to see that it is unchanged and once more for its old keys, although the move to that record has just read it. Those extra reads should go. A table component that read its record long before editing must still have its post detect another component's change, fail with -4 on every engine, and leave that change intact.

A post now re-reads the record so that it can compare it with what the component last saw, and it reads it again for its old keys. For an UPDATE that is wasted work, because the statement's move to the record has only just read it. I plan to let the post use the record as that move read it, with the stamp test on the change stamp checking that, after the first change, the only reads are moves to the next record, at most `rows`. The risk is that a table component that ran `First()` and then waited reaches the same shortcut. It has to keep re-reading, or else it silently overwrites another component's post. That is the real conflict check, so the shortcut should probably be taken only when the read is known to be fresh.

The test should open NAVTEXLOG twice on both ekMemory and ekDisk. Both components go to the first record. `theirs` sets FREQ to 100 and posts. `mine` then edits FREQ to 200, and its post must give engine code -4. After `Cancel` and `Refresh`, `theirs` must still read 100. Running over both engines matters because the read path probably differs between them.